The flash.geom classes each carry their own private copy of the helper that reads a numeric property off a script value, and of the helper that finds a Transform's owning display object. I want one shared version of each, so that all the geometry classes read script-side fields the same way and future fixes happen in a single place.

Right now the Point/Rectangle source and the Vector3D source each have an anonymous-namespace helper called `field`. It calls `vm.toNumber(vm.getPublic(v, name))`, and the two copies are identical. The Transform source has its own `ownerOf`, which passes `__owner` to `DisplayBridge::displayOf`. Because these are file-local, any other geometry code that needs them has to copy them again. I'll declare `geomField` and `transformOwner` in the shared geometry header, right beside `newPoint`/`pointOf`, and define them once, outside the anonymous namespace, in the file that includes the display-object header. The header only needs a forward declaration of `DisplayObject`, so it doesn't have to pull that header in.

Making the names distinct keeps them from colliding with any other `field` that still exists. Every caller then has to switch over: the Point/Rectangle accessors, `vector3DOf`, and the Transform getters and setters. Behavior should not change at all. A missing `__owner` still gives null, and a non-numeric field still coerces through `toNumber`. Tests should pin down Rectangle right/bottom, Point length, Vector3D reading, and Transform's matrix3D returning null when there is no owner.